Writing one clock record as a CSV trace row can run past the end of its fixed-size row buffer once the numbers are long, for example a clock count near the top of the 64-bit range. Trace export should produce a correct row for every possible record value, with the same column order, comma separators and CRLF line ending it has today, and never write outside its storage.

Right now appendCsvTraceRow formats the whole row into a 64-byte local array. The field helper calls std::to_chars and then writes the separator at the returned pointer without checking the error code. There are nine values, each up to 20 decimal digits if it is 64-bit, plus nine separators and a trailing '\n'. That can reach about 190 characters, far more than 64. When a value no longer fits, to_chars fails and returns the end pointer, and the separator is then written past the array. GCC probably flags this pattern too, like the overlapping-copy warnings being cleaned up elsewhere in the project.

I could enlarge the array, but a hand-computed row size is fragile whenever a column is added. Instead, appendField formats each value into its own 20-character scratch array, which exactly fits the largest std::uint64_t, and appends the digits and the separator straight onto out. The string grows as needed, so no total has to be computed. The output bytes stay the same: comma after each field, "\r" after in, then "\n".

A test should pin down a normal row byte for byte, and a row with every field at its maximum value, to check that nothing is truncated and the CRLF ending is intact.